cyclide-conv can only build its patch from the seven parameters, a parameter file or a built-in example. A net that someone already has, nine control points with their weights, cannot be checked from the command line. The tool should also accept such a net (option `--carreau FICHIER|-`, with `--tolerance R`), refuse it clearly when a boundary is not a circular arc, and convert it like any other patch. When a patch is not convertible, the report says nothing about why today. It should give the reason, and the residual whenever a reading was tried.

Today `main` runs the conversion twice when JSON or STEP is asked for. It calls `convertir`, which fills an `EntreeScene` from the seven values and the example, builds a `Scene` and copies five fields into a small `Resultat` for the text report and the OBJ. When JSON or STEP is asked for, `sceneDemandee` builds a second `Scene`. The PNG goes through `imageCarreauPng` with the raw parameter array. None of these paths can carry a net given point by point. The report also prints `morceau` and `residu` only when the cyclide code is non-zero, so a code 0 gives no hint of what went wrong.

I will build the scene once and pass that one `Scene` everywhere. An `entreeDemandee` fills the `EntreeScene` from the parameters or the example, and with `--carreau` it sets `reseauDonne`, `reseau` and `tolerance`. `rapport` and `texteObj` then take the `Scene`, and `Resultat` and `convertir` go away. For the image, `imageScenePng` takes the same `EntreeScene`, so the picture cannot disagree with the report. Adding a net field to `Resultat` would have kept two builds that could drift apart, so I prefer the single scene.

Reading the net has two stages. `lireCarreau` parses the nine "x y z w" lines and gives an error text, which I prefix with a designation naming the file or the standard input. Then `verifierBords` takes the three control points and weights of each of the four boundaries through `indicesBord` and checks them with `arcDeCercle` at the chosen tolerance. On failure it stops with `echouer`, naming the boundary in `NOMS_BORDS` and the reason. A net whose boundaries are not circles is not what this tool is about, so it should stop with an error rather than produce a verdict. The input name also has to go to `preparerSorties`, so that an output file that is also the input is caught as it already is for a parameter file. `origineDemandee` gains a `Reseau` kind for the JSON.

Several combinations need guarding. `--exemple` with `--carreau` is refused. Positional arguments with `--carreau` get their own message. `--tolerance` without `--carreau` is refused. `--lot` now also refuses `--carreau`. `--tolerance` must read as a decimal and be greater than zero; I write `!(d.tolerance > 0)` so that a NaN fails too. The default is `TOLERANCE_CARREAU`, which the usage text gives as 1e-6.

In the report, code 0 gains a line "verdict non convertible: " followed by the scene's `raison`. `residu` is printed whenever the code is non-zero or the conversion type is non-zero. Per the usage text it then shows the best reading tried, or inf if none is finite. Printing the converted record needs a modifiable copy, because its stream operator takes one. The usage text has to describe all of this.

Tests should check these cases:
- A well-formed net converts with the right verdict.
- A malformed line gives exit status 2 with the designation.
- A non-circular boundary is named.
- Each forbidden option pairing is refused.
- A code 0 report carries a reason line and, when the type is non-zero, a residual.
- `--tolerance` rejects zero, negative and non-numeric values.

A fuzz target on the reader and `construireSceneReseau` should also hold that the reason is empty exactly when the code is non-zero, and that a residual stays within the tolerance whenever a cyclide is found.